In the location picker, favourite rows show the chosen look at the wrong times. A favourite with no state looks chosen next to "Fastest" when the automatic location is in use. A favourite in California looks chosen when Canada ("CA") is picked, because only bare codes are compared. A favourite should look chosen only for its own country, or for its own state within that country.

Today the favourite case of `isChosen` takes the data centre's state and country codes as optionals. It returns true when `choice.identifier()` equals either one. The automatic choice's identifier probably matches a favourite's absent state, so a stateless favourite such as Germany reads as chosen with automatic selected. The test currently asserts exactly that. Comparing a country choice's code against a state code also lets "CA" the country match a California favourite. I'll stop comparing one flat identifier and use the choice's structure. Return false when there is no data centre, when the kind is automatic, or when the data centre's country differs from `choice.countryCode`. After that, a country choice matches, and a state choice matches only if `datacenter->state()` equals `choice.stateCode`. The header comment describing the old quirk needs rewriting too.

The test should pin down several cases. The German favourite is not chosen under automatic but is under country "DE". New York is chosen by state US/NY and by country US. It is not chosen by state US/CA, and not by a country choice "NY", which shows a state code is never read as a country. A section row stays unchosen.